After the detect button in the communications window rescans the USB instruments, the toolbar's instrument list still shows the entries from before the scan. When the instrument chosen in the toolbar has vanished, nobody is told which one is now in use. The list should match what was just found. The chosen instrument should stay chosen while it is attached, and the user should hear when it is gone.

Right now cmd_detect_Click calls ScanForUSBs(-1), checks the WaitGuard, and goes straight on to probing ports for the report. The main window's USB list is never rebuilt, so its entries may stand for devices whose indices have shifted. ScanForUSBs now keeps the previously chosen instrument across a rescan and records a lost name when that instrument has disappeared. So the detect path needs to do two things. First, refresh the toolbar right after the scan, before the slow port probing, so the entries match USBDevices. Second, after the report box, call TellLostUSBDevice(false), but only if the window is still alive. The false flag means no command was stopped. This mirrors what chk_HalveneUSB_MouseUp now does.

Putting the lost-device message after the report keeps the two message boxes from interleaving. Tests should check that the chosen device survives a detect even when its port changes. They should also check that exactly one lost-device message appears when that device is gone, and that none appears if the program closed during the scan.